The GPX kill test always kills the recording child at the same fixed moments, so every run checks exactly the same eight points in time. It should instead land at varied moments, spread from the first points written to thousands of them. It should also report the seed and the delay used, so that a failing case can be reproduced.

Today KilledRecordingLeavesAWellFormedFile sleeps 2000 + 3000 * lauf microseconds before sending SIGKILL to the child. Across the eight runs those are the same fixed delays every time. A moment that leaves a broken file, for example mid-write of a point or while the closing tags are being appended, is only found if one of those exact delays happens to hit it. I want each run to draw its delay at random, with the window growing per run: 2000 + bounded(3000 * (lauf + 1)). Early runs then still hit the first points, and later runs reach further into the recording.

The generator is seeded from the shared testutil::zufallsSeed(), which comes from the common zufall header. This is probably the same helper the OSM converter's kill test uses for its seeding, so a failure can be replayed with a known seed. I add a SCOPED_TRACE that names the chosen microseconds, so a failed punkteWohlgeformt check says which delay caused it. The child, kill and waitpid steps and the well-formedness checks stay as they are.